When a user types into a box in a file's information window, the Save button stays disabled. The edit's hit goes nowhere, so the window never learns it was changed. Editing the name or comment should turn Save on by itself, so the user can store the change.

Today the test for the information window edits the comment box, reads both fields back through GetInfo, and then calls win->EnableSave() by hand before checking the button. That works around a gap. The edit boxes send hit 1108, but the application's command routing has no case for it. RouteCommand falls through to a default that does nothing for the file windows' ids. So in real use nothing ever enables Save. I'm making CMyApplication route the file windows' ids and hits through a new RouteFileCommand, and handling the edited hit there by calling EnableSave on the window. I use a dynamic_cast to CMyFileInfoWin because the ids are shared among several windows, and the window decides what an id means. I act only when there is a real hit.

The test should stop calling EnableSave itself. It should pump the event loop until saveBtn reports enabled, which proves the hit travels from the edit box through the application and back. I'm dropping the earlier EXPECT_FALSE check as well. Once the hit is delivered asynchronously, Save may already be on by the time of that check, so asserting it is still off would be racy. The 255-character truncation check stays as it is.